The goods type filter of a document's goods list, posted as "Transakcje_Towary_select_count_Id", is a whole-number page variable that belongs to no table field. Today a value that is not a whole number, or that lies beyond what an int holds, is probably clamped or misread without notice. Such a value should be refused, as the other pages' sort orders and filters are.

Whole-number page variables that are not table fields get no checking of their own. Whatever arrives is probably forced into the page's int, and an out-of-range value is silently clamped. The form-values registry now offers form_integer_names, which registers a per-name form_integer_rule with a min and max. The firms, goods, equipment, reports, settlement and repairs lists each declare their sort or filter names through it. This goods selection page has one such variable, "Transakcje_Towary_select_count_Id". I register it the same way, in the anonymous namespace through a [[maybe_unused]] static bool, with bounds INT32_MIN..INT32_MAX. I add <cstdint> for those constants and include server/form_values.hpp.

I use the whole-name rule rather than a field rule because the name maps to no table column. The bounds are the full int range, so any value an int can hold still passes. Only values an int cannot hold, or values that are not whole numbers, are refused. I still need to check whether the name can carry a line number suffix here; the header says those are handled as they are for table fields. A test should post the name with INT32_MAX, INT32_MAX+1, a negative value below INT32_MIN, and a non-numeric string. The first should be accepted and the others refused, with no clamping.